Tests that drive the snapshot Save as/Open menu, ROM saving and trace saving currently have to poll with timers for a real file dialog or message box and click it. That is slow and fragile, and it depends on how the platform's dialogs behave. Every window should open its file choosers and yes/no questions in one common way that tests can answer directly. A test should be able to see what was asked and reply without any real dialog appearing.

Right now ChooseSnapshotFile builds a QFileDialog by hand. It sets the accept mode, the file mode (AnyFile when saving, ExistingFile when opening) and the "vxs" default suffix, runs exec(), and takes the first selected file. TDebugForm::SaveRom and TTraceView::Save call QFileDialog::getSaveFileName. SaveRomTo asks through QMessageBox::question. Because each of these is a real modal widget, the tests wait for activeModalWidget on a QTimer and then poke it. I want one module, ModalDialogs, with a ChooseFile that takes a choice struct (title, start, filter, saving, defaultSuffix, confirmOverwrite) and an AskYesNo. Each gets a settable hook, SetFileChooser and SetAsker, that returns the previous hook so a test can answer a single call and then restore it. That is simpler than keeping QTimer-based pokes in each test.

Some cases need care. SaveRom has to keep DontConfirmOverwrite by passing confirmOverwrite false, because SaveRomTo asks its own replace questions. ChooseSnapshotFile still has to return empty if the window closed while the message loop ran, so the closed_ check stays. It also keeps remembering the folder. The default ChooseFile should probably append the default suffix when the user types a name without one, as the dialog did. The test stub mimics that. The tests should pin down that Save as and Ctrl+Shift+S ask with saving true and Open with saving false. They should also check that the ROM question text starts with the file name, and that answering no leaves the file untouched.